If a keyboard nudge arrives while a line is being dragged, the drag carries on from the nudge's fake press point at (0, 0), and the line jumps on the next move. The nudge should end any drag in progress. Pen-move throttling should also behave the same across canvas items.

In CanvasLine::nudge I set hitCode to OnLine, pressPosition to (0, 0) and dragOriginStart to start, so the nudge can reuse the drag machinery. I never clear dragging, though. If a mouse or pen drag is under way, the next move event keeps dragging, but now relative to a press at (0, 0) instead of the real press point, and the line jumps. Clearing dragging in nudge, after its early-return check, ends that drag. It is the same fix CanvasMarquee::nudge gets, so both items behave alike. Cancelling the nudge instead would lose a keystroke the user actually pressed.

The tablet move throttle checks now - lastPenMove <= 5 and then updates lastPenMove, and the same check is copied across canvas items. The marquee's version is written as less-than-6. I replace it with the shared takePenMove, which skips a move within 5 ms of the last applied one and updates the stamp only when it lets the move through. That keeps the line's behaviour unchanged. A test should check that a nudge during a drag stops later moves from applying, that the nudge still moves the line by one step, and that pen moves 5 ms or less apart are dropped.